A failed HTTP request is explained twice over. The exchange boils libcurl's result down to its own list of ways an exchange can end. The request code then turns that list back into a request failure, reaching into the exchange for libcurl's error text and for whether the answer had begun. Every new failure kind means editing two matching tables, and libcurl's wording sits in the exchange's public interface just for the log. The exchange should say why it failed in the request's own terms, with the same kinds and details as today.

Today `HttpExchange::run` returns an `End` value, and `httpRequest` passes anything but `End::complete` through `whyItEnded`. That function maps each value to a `RequestFailure`. It attaches `failureText()` to the certificate, handshake and generic failures, and it asks `answerBegun()` to split a time-out into `answerNotCompleteInTime` or `noAnswerInTime`, stamping `elapsedMs` only there. So the knowledge of what a curl code means is spread across `endFor` in the exchange and `whyItEnded` in the request. Both sides must agree on a ten-value enum that exists only to carry the answer across.

I'll have the exchange build the `RequestFailure` itself. `run` takes the failure by reference and returns whether the exchange succeeded. The curl loop moves into a private helper that returns libcurl's raw code, and one translation step turns that code into a kind, adding libcurl's words only where the request side used them before. The early exits keep their meaning through the same step: missing handles become a failed-init code and a spent budget becomes a timed-out code. I'm keeping the current type rather than a richer `End` enum because the request side adds nothing but timing. The enum and `whyItEnded` go away, along with the `End` alias, and `failureText` becomes private. The exchange header now includes the request header for the type.

The exchange can't know the request's overall clock, so the caller fills `elapsedMs`. It now does this for every failure, not only time-outs, and any reader of `elapsedMs` on other kinds probably needs a look. Tests should pin down several cases. A time-out before any answer is `noAnswerInTime` and carries `elapsedMs`. A certificate failure keeps libcurl's detail, and an over-limit body is `tooLarge` without one. A non-200 answer cut off after its head still counts as success. Cancelling still surfaces as `stopped`, which depends on the aborted code's mapping and still needs checking.